Converting an integer to binary or varbinary gives the wrong number of bytes. Today the width depends only on the value's size: anything that fits in 32 bits becomes 4 bytes, anything else 8. SQL Server sizes the result by the integer's declared type, so a tinyint gives 1 byte, a smallint 2 and a bigint 8 even when the value is small. The same should hold when an integer is stored into a binary column. Scripts that compare, concatenate or store such bytes currently get different results from SQL Server, and they should match.

Right now `toBinary` turns an SQLite integer into bytes through `integerBytes`, which picks 4 bytes when the value lies in the qint32 range and 8 otherwise. Nothing in `fnConvert` tells it what type the value was declared as, so `CAST(1 AS smallint)` and a plain `1` both become four bytes. `integerIntoBinary` has the same blind spot. The declared type is the real cause, and the conversion can learn it from the typing part the rewriter passes after the style.

I'll give `integerBytes` and `integerIntoBinary` an optional type. When the type is known and `typeFacts` calls it an Integer, the width comes from `typeBytes`. Otherwise the old magnitude rule stays, so literals and untyped values keep today's output. `fnConvert` only works out the source type when the target is binary, there are more than three arguments, and the value really is an SQLite integer. Reading that type means resolving the part, which can look up a column's declared type. So I'll cache the result in the statement's auxdata for slot 3. SQLite may drop that auxdata straight away, so the function always returns its own copy and never relies on the cached pointer living on. On the statement-writing side, `slotEdits` has to look up the written type when the target column is binary and not only when it is a date. That lets an integer going into a binary column carry its type as well, so `ofDateType` turns into a more general `writtenType`.

Turning a part into a declared type is written out three times: once in this file's `partDeclaredType`, once in `Engine::valueDeclaredType`, and partly again in `settledType`. The copies have drifted apart. The one here does not know the "n?(" prefix, where + may join texts, and it leaves the newline-separated set-operation case to `fnBranchValue`'s own loop. I'll have all of them call one shared `partsDeclaredType` that takes a column-lookup callback. `partDeclaredType` then joins a range of arguments with newlines and hands them over, and `fnBranchValue` simply passes its range instead of running its own precedence loop. The shared version always takes the first part's type and after that keeps the one with higher precedence, so ties stay with the earliest branch.

While I'm in `fnConvert`, I'll stop using the hand-written lists `isIntegerType` and `isDecimalType`. Integers will be recognised through `integerRange`, and the decimal path will go through `typeFacts(written)`. `written` already carries the precision and scale, so `toDecimal` no longer has to rebuild a "type(length,scale)" string. It can take a `TypeFacts` directly, and `fnTypedAsColumn` can pass `declared->facts` unchanged. The overflow message names the money type when `facts.money` is set and "numeric" otherwise. That probably matches what `overflowType` produced, but I want to confirm it for smallmoney and float.

There are edge cases to watch. When a length is given and is shorter than the type's width, the bytes are still cut from the left, keeping the right-hand ones. A fixed binary(n) that is longer than the width still gets zeros added on the left. A blob or float source is not affected. If the source part resolves to a non-integer type, or to nothing, the old 4/8 rule applies. I should also check that `typeFacts` covers float and real the way the old list did, since the single-precision rounding depends on `facts.precision == 24`.

Tests should check that CONVERT to varbinary of a tinyint, smallint, int and bigint holding 1 gives 1, 2, 4 and 8 bytes. A bare literal should still give 4 bytes. A shorter target length should truncate and a longer fixed binary target should pad. Inserting a smallint variable or column into a binary column should store 2 bytes. I'd also add a union or CASE whose branches have different types, to show that `fnBranchValue` still picks the higher-precedence type, and decimal and money overflows to pin the error messages.